Today the mail session always drops the line abruptly when connecting fails, even after the server has answered, as with a refused login. Callers also cannot tell a login refused for good (wrong password, mechanism too weak) from a temporary refusal, so they keep retrying bad credentials. Messages never declare their size, although many servers offer the SIZE extension (RFC 1870), and callers cannot learn the server's limit to avoid sending files that will be refused. Callers also want to do some work while the server takes in the end of a message, without the session reading the reply early.

Right now `Connect` runs greeting, EHLO, STARTTLS, the second `Hello` and `Authenticate` inside a single try, and any exception ends in `m_connection.Abort()`. A server that has just refused our credentials never hears QUIT. `Authenticate` raises a plain `SmtpException` carrying the reply code, so callers cannot separate a 535 from a 454 without parsing text. `Send` issues `MAIL FROM:<...>` with no parameters, even when EHLO listed SIZE. `SendContent` writes the final encoded piece and goes straight into `Expect(deadline, {250})`.

For the connect failure I will branch on the exception's reply code. A nonzero code means the server answered, so the conversation is still in order and `Disconnect()` can say QUIT and close. That function is documented never to raise. A zero code covers local failures such as a broken TLS handshake, a timeout, or the "neither AUTH PLAIN nor AUTH LOGIN" refusal we raise ourselves. In those cases the stream may be in an unknown state, so `Abort()` stays the right move. The generic catch keeps aborting. I still need to check that `Disconnect` actually sends QUIT while `m_ready` is false, because Connect only sets it at the end. Inside `Authenticate` I will wrap the exchange and rethrow any 5xx reply, bounds inclusive, as a new `SmtpLoginRefused` subtype with the same message and code. Temporary 4xx refusals pass through unchanged. Keying on the reply code rather than the text is the only reliable choice across servers.

For SIZE I look up the extension in the post-TLS EHLO list. When present I record that it is offered and parse the optional parameter with `toLongLong`, clamped at zero. A missing, zero or unparsable value counts as "no stated limit", so `SizeLimit()` returns nothing unless the limit is positive. The server may still take SIZE declarations in that case, so offering and limit are kept apart. Both fields are reset at the start of every `Connect`, so a new server never inherits the old one's answer. `MAIL FROM` then appends ` SIZE=` plus the size only when offered. The size comes from `MimeContent::Size()`, which counts bytes before dot-stuffing. RFC 1870 treats the value as an estimate, so that is probably acceptable. The raw `Send` overload now needs a size argument, and callers of it have to pass one.

For the work during the final wait I take an optional callback, `SmtpMeanwhile`, and run it after the terminating data is written and before reading the 250. I considered splitting `Send` into a send half and a wait-for-reply half. That would leave the session in an in-between state that callers could misuse, so a callback keeps it to a single call. The callback must not raise, and the header says so. It also runs against the same data deadline, so slow work eats into the server's reply window, and I should keep that in mind for callers.

Elsewhere the header gains the new signatures, `<optional>`, and the comments on QUIT and SIZE. `SmtpAccount` gets a defaulted `operator==`, probably so the application can remember which account was refused for good. The application's file-sending class takes a refused-login collaborator, and its test fixture changes to match.

Tests should pin several things. A server without SIZE sees no MAIL options. A permanent refusal (535, and 534) raises the login-refused type with the server's exact reply, while 454 stays a plain exception. Every refused login ends with QUIT and leaves the session disconnected. The dot-stuffing test passes its byte count. Attachment-name cases such as a name that looks encoded also deserve coverage while I am there.